When two embedded scopes are merged, a quote that was valid in only one of them is forced to close at its line end. That cuts off strings that legitimately continue onto the next line with a trailing backslash, as shell strings do. The quote should still stop a stray apostrophe in prose from colouring the rest of the file. A backslash-continued string should keep going to its real closing quote.

Today `mergeInto`, after merging `from` into `into`, walks the other tokensets. For each quote-like, non-own one that was valid in exactly one of the two scopes, it sets `singleline = true` and reports that the scope closes at its line end. That cure for an unpaired `'` in prose such as `don't` is too blunt. A shell string split across lines with `\` now ends at the first newline, so everything after it is coloured wrongly. Instead of the single-line flag, I'll widen the quote's first closing token. I'll take `tokens2.front().text`, group it with `RegexText::grouped`, and add the alternative `[^\\]$`. The quote then also closes at a line end whose last character is not a backslash. A backslash-ended line keeps it open. Grouping matters so that an existing alternation in the closing text stays intact. One edge case: `[^\\]` needs a character before the end, so an empty line probably does not close the quote this way. I'll reword the report message to match.

The fitting test has to change too. It should pin that the shell's `'` gets `'|[^\\]$` as its closing text. It should also check that the `"` valid in both scopes keeps `"` and the language's own `` ` `` stays as is. It also needs to check the new wording in the report.